The parameter store has more surface than its callers need. There are two ways to write a value, one that saves at once and one that saves later, and a save entry point that only forwards to another. A store can also be built without a file and named afterwards. The input keys are listed twice, once in read order and once in save order, and a test only checks that the two lists agree. I want one way to write, a store that always knows its file, and one key list. That leaves less to keep in step and fewer paths to test. Declarations that nothing uses should go too.

Today `Parametri::Scrivi` calls `setValue` and then `SaveParameterFile`, and the public `save()` is an inline wrapper around that same `SaveParameterFile`. The header comment has to describe both ways of writing, and the locking rule it states (a load by setValue holds the file until the save that follows) is simpler with only one. I will drop `Scrivi`, turn `SaveParameterFile` into `save` itself and keep its behaviour: it first sets `lastError_` from `loadRefusal_`, so a file that is there but was not loaded is still not overwritten. A caller that wants an immediate write does `setValue` and then `save`.

The store is default-constructed and then given its name with `setNomeFile`. Until that call, a store with no file is possible. An explicit constructor taking the file name removes that state, and in `LoadInputs` and `SaveInputs` the two lines that build the store shrink to one line each. I still need to check every other place that builds a `Parametri`, probably including any that rely on `DefaultFileName`, since the default constructor goes away.

`parameterReadOrder` holds the same keys as `parameterSaveOrder` in another order. `LoadInputs` reads each key on its own with `Leggi`, looks up its control and skips empty values, so the order of the reads has no effect. I will loop over the save order and drop the read list. Keeping two lists and a test that compares them after sorting only guards duplication that need not exist.

The tests change with this. In the parameter file tests, `Scrivi` becomes `setValue` followed by `ASSERT_TRUE(save())`, and each store is built with its file name. The duplicate-key case should still show that the first record is updated and both records are written. The control table test should check that every key in the save order has a TextBox or CheckBox control and that no key appears twice. Along the way I will remove declarations in other headers that probably have no callers: `readBox`, the printer `clear` override, `setUpPdfPrinter` and `contains`. Each needs a check that nothing uses it before it goes.